When a case's process writes a passing gtest report and then fails anyway, the gathered XML or JSON report still shows that run as passed. This happens with LeakSanitizer at exit or a crashing static destructor. The top-level failure count counts the run, but no entry explains why, so CI dashboards show a green case under a red total. The runner and the report also judge pass or fail by different rules.

Such a run should appear in the gathered report as failed, with a message saying how its process ended after the report. A run passes only when its process exits with 0 and its report, if one is asked for, counts no failure. The runner should take its verdict from that same rule.

Today `GatheredReport::Add` takes a raw waitpid status. It cuts the run's entry out of the child's report file. If that entry is empty, it fills the `lost` template: a suite with one case and one failure whose message comes from `Ending(status)`. Otherwise it copies the entry verbatim. It adds to `m_failures` when the entry was lost or `!RunPassed(status)`. So a child whose gtest run passed, wrote `failures="0"`, and then died in LeakSanitizer or a static destructor keeps its passing entry, while the header's failure total counts it. The runner, meanwhile, decides pass or fail from `RunPassed` on its own, without looking at what the report said.

I want one verdict with one owner. `Add` takes a `ProcessEnd`, which supplies `Passed()` and `Described()`, and returns whether the run passed. The rule is: the report's first failure count, which is the suite's, reads exactly 0, and the process passed. With no report format asked for, `Add` just returns `ending.Passed()`. The status decoding then leaves this file entirely: `Ending`, `RunPassed` and the `sys/wait.h` include go. The header drops `RunPassed` and documents the new return. The runner has to use `Add`'s result instead of its old `RunPassed` check, which I still need to adjust there.

For a run that reported a pass but failed afterwards, I would rather keep gtest's own entry than replace it with a made-up one. It carries the real case name, time and properties. So the failure goes into the existing entry: insert the failure text just before the case's closing text, and turn the suite's failure count into 1.

I won't parse XML or JSON for this, because gtest's layout is fixed. Instead, each format names a few text pieces:
- the text before the suite's count (`failureCount`);
- the failure element;
- the case's normal closing (`runEnd`);
- for XML, the shorter closing of a self-closing `<testcase ... />` (`emptyRunEnd`).

The self-closing case gets rewritten to take an end tag first. If the entry doesn't end the way I expect, or doesn't count zero failures, I fall back to the passed-run template for that test and fail it the same way. The lost-report path becomes that fallback too, so the old `lost` template turns into `passedRun` plus the shared failure insertion, and both paths share `FailedRun`.

A few edge cases. The zero check must reject `failures="0"` only when a digit follows, so 10 or 05 never reads as zero. Checking one character past the digit is fine even at the end of the string. The count found is the first occurrence, which is the testsuite's attribute in XML and the suite's field in JSON, since both come before the case's. A run whose report already counts failures stays as gtest wrote it and is counted failed. A run that counts failures but exits 0 now also counts as a failure, where before it didn't. The JSON failure array is inserted after `classname` with a leading comma, so the templates' case must now end without a trailing comma.

Tests should pin down these behaviours, for both formats:
- A child that passes gtest and then exits non-zero or aborts yields an entry whose failure message ends "after its report". Its suite counts 1 failure, the total counts it, and `Add` returns false.
- The XML testcase comes out well-formed with an end tag.
- A child leaving no report still gets an entry ending "and left no report."
- A report with `failures="10"` isn't taken for a pass.
- A clean pass stays unchanged and returns true.